The serial handler, the client server, the TVP server and the Tessan client each keep private copies of the protocol's JSON key strings, the usage-type and server-state values, and small logging helpers. They also build their coloured log text by hand by splicing colour and reset codes around values. Error lines are tagged with a hand-added "#E" prefix in some places and not in others. Both the key names and the log format can drift apart between components. I want one shared source for the protocol names and one consistent way to log and highlight values, with no change to the messages' meaning or the handler's behaviour.

Today the serial handler defines its own anonymous-namespace constants for "usage_type" and "port_name" alongside its own keys. It also has a local logInfo that wraps qInfo and a private "#E" error prefix. Most coloured values are written by passing colored_debug::magenta, the value and colored_debug::reset to an arg call. It compares the usage type against TarvoClient::TvppUsageType values and uses the state names (ConnectingToTvps, SelectingPort, OpeningPort, TestingPort, ConfirmingPort, Working, Sleeping, SleepingAfterError) unqualified, presumably from the handler interface. The other components do the same. The TVP server has its own full list of port and handling keys plus logInfo, logWarning and logCritical. The client server has its own key list and a serverStateText switch on ITessanHandler's states.

The root problem is duplication. The usage-type key, port-name key and state values are one protocol, but they are spelled out in each file. The log helpers are reimplemented per file with slightly different conventions. So I am moving the keys and usage types into a shared TVP protocol header and the radar-side states into a shared RTVP header, all behind namespaces. Logging goes through one log header offering logDebug, logInfo, logNotice, logWarning, logError, logCritical and a highlight helper. I could just hoist the existing local logInfo into a common file, but that still leaves every call site gluing colour codes together and adding the error prefix by hand. A highlight function that takes a string or a number and an optional colour removes that boilerplate. A dedicated logError replaces "qWarning plus #E". I need to check that logError carries the same prefix or marker that anything downstream parses. Qualifying states as rtvp:: in this file, rather than adding a using-directive, keeps them distinct from the tvp:: names used here too.

In this file the start validation keeps the same shape. The configuration must contain the allowed ports, server URL, usage type, serial port and handling params with the expected types and a non-empty port array. A usage type below tvp::Listener or above tvp::Owner is still reported but not fatal, now through logError with the raw value highlighted. The check-timeout clamp keeps its logic and just uses highlight on both numbers. Every return in doRunState keeps the same target state, interval and pause flag, only with rtvp:: qualification. doPreparePort builds the usage type as tvp::TvppUsageType from the same integer.

One spot needs care. doConfirmPort still picks colored_debug::green or yellow as the colour. Before, green or yellow was spliced around both "detected" and "confirmed", with "not " included inside the colour. Now I highlight negation plus the word, passing the colour explicitly, so the rendered text should match. With the direct colored_debug include gone, those names have to come through the log header. I need to confirm that it exposes them, or keep an include.

Elsewhere the TVP server drops its key list and its dateTimeStamp in favour of a shared date-time stamp helper. The Tessan client drops its local timeFromHeader. The client server loses serverStateText. Whatever replaces those and the callers of serverStateText still need a look so nothing is left dangling. The TVP server's unspecified-port message moves from a "#N"-prefixed warning to logNotice, in keeping with the rest.

For tests, I would pin the state machine: each state's successor, interval and pause for success and each TvppError branch. I would check that start rejects incomplete configuration and only logs for out-of-range usage types such as 0 or 4. I would check that an over-long check timeout is clamped to s_maxCheckTimeoutMs. If tests capture log output, they should assert the message text and level for the usage-type error and the confirm line in both online and offline cases.